When the publishing server has all of its password checks in use, it answers a request with BUSY. The publisher takes that answer as final, so an upload can fail or go wrong just because the server was briefly overloaded, and the user has to start again. The publisher should retry such a request after a short pause that grows each time, for up to about a minute in total. While it waits, the status line should say the server is busy and when the next try comes. Stopping the upload must still work during the wait.

Today each exchange with the server builds its own `HttpClient`, sends once, and returns whatever text comes back. This happens for INIT in `sendInit`, for WANT inside `publishContents`, and for END inside `putAndEnd`. A BUSY reply is handed to `readInitReply`, `readWantReply` or the END checks as if it were a real answer. For WANT that probably means falling back to the whole package. For END it means a failure code from `endReplyCode`. Nothing ever asks again.

All three requests follow the same pattern: prepare the client with header lines, open it, GET or PUT, then read the reply text. So I want one helper, `ask`, that does this in a loop and sends the request again while the text is exactly "BUSY". The header lines are passed as a callable rather than a ready vector, so each attempt builds them anew through `exchange.account`. That fits the existing comment that a fresh client per request carries no header over. For the same reason `sendInit` should take a `PackageId` (size, hash, contents flag) instead of an already built `UploadAccount`. `runSteps` can then keep a single `whole` id and reuse it for the second INIT. An optional body pointer turns the request into a PUT. Only WANT sends a body, so the helper raises the reply limit to `kMaxWantReplyBytes` only in that case. I move that constant below the new retry constants inside the same anonymous namespace.

The timing works like this. The first pause is 2 seconds and doubles each time, capped at 15. Before each pause I check whether the time already waited plus the next pause would go past 60 seconds. If it would, the helper gives up and returns the BUSY text as it is, and the callers handle it as they did before. That gives pauses of 2, 4, 8, 15, 15 and 15 seconds, 59 in total, before giving up. The client's reply is released before sleeping, so no buffer is held during the wait. For the sleep I pull the loop out of `waitBeforeEnd` into `sleepUnlessStopped`, which polls the stop flag every 20 ms. `waitBeforeEnd` then just calls it with `endDelay`. If the user stops during a pause, `ask` returns the BUSY text. Every caller already checks `stopRequested()` right after the request and reports the user abort.

For the user, each pause posts a status built from the `ServerBusyRetry` text, with `%1` replaced by the seconds. If the text has no `%1`, it is shown unchanged. After the pause the status goes back to `UploadingImages`. `ask` returns nothing only when no reply arrived. `sendInit` and `putAndEnd` map that to `kUploadErrorGeneral`, as before. `publishContents` now treats a missing reply as a reason to send the whole package, and still checks for ERR01 only when there is text.

At the same time the sink becomes event based. The old `uploadDone`, `uploadFailed`, `galleryAddress` and `setStatusText` calls become `post` with `job::UploadDone`, `job::UploadFailed`, `job::GalleryAddress`, `job::Status` and `job::Sending`. The terminal sink and the window side have to visit these events. `showMessage` for the missing email stays as it is. The header needs the new declarations, and the file needs `<optional>`.

Tests should cover these cases. A server that answers BUSY twice and then OK should see three requests, with the busy status shown between them. A server that keeps answering BUSY should get exactly seven requests and then the BUSY text back. A stop during a pause should end the job as a user abort. A WANT retry should send the manifest body again with the larger reply limit.